When the app asks the workspace to quit or signal a process, all it gets back is true or false. It cannot tell "that process already ended" from "I was not allowed to signal it." Because of this, the quit flow cannot tell the user that a protected or foreign process was refused, rather than simply gone. The workspace also trusts a single account, so when it runs under one account for another user's desktop, that user's processes are refused. The workspace should report why a signal was not sent, and it should accept more than one account as the user's.

Today `LinuxWorkspace::signalProcess` returns a bool. The process can fail to be signalled for several reasons: pid at most 1, our own pid, a failing pidfd open, a start time that no longer matches, a failing `fstatat`, an owner different from `uid_`, an unreadable `comm`, a protected name, or a failed `pidfdSignal`. Every one of these returns false. `signalAll` ORs the per-process results and `terminate` passes that along. So a caller that sees false knows nothing more. The quit flow probably treats a refusal like a quit that found nothing to do, and so it says nothing to the user.

I want a three-way result: sent, gone or refused. The Workspace interface will return it from `terminate`, `forceTerminate` and `signalProcess`. Each early exit needs a deliberate mapping. A pid of 0 or less names nothing, so it is gone. Pid 1 and our own pid are refused. If opening the pidfd fails, I check errno: ESRCH means gone and anything else means refused. A start-time mismatch means the sampled process ended and the pid was reused, so it is gone. An `fstatat` failure and a missing `comm` most likely mean the process vanished between steps, so both are gone. An owner outside our accounts is refused, and so is a protected name. A failed final signal again splits on ESRCH. For an application, `signalAll` starts from gone and folds each process in with a combine step. Sent beats refused, and refused beats gone, which matches the interface comment. An application with no processes therefore comes back as gone.

For ownership I replace the single `uid_` with a vector of uids and check membership. I could have added a second optional uid, but a list covers both "one account" and "helper account plus desktop user" without special cases. Existing callers then pass `{::getuid()}`. Every construction site of `LinuxWorkspace` needs a look, including the one in the application setup that picks which accounts count.

Other places have to change too. There is the Workspace interface header, and any fake workspaces used in tests probably need to return the new type. The quit flow model has to react to refused by showing a not-allowed message and to gone by saying the app is gone, and it should start no measurement for either. Its fixtures need process identities rather than bare pids, because signalling a single process needs the start time.

The LinuxWorkspace tests should pin each classification down. Terminating a real child returns sent, the child ends by SIGTERM, and a second forced signal to the same identity returns gone. A start time off by one is gone, not refused, because it describes a reused pid. Init and our own process are refused, and the pid-0 identity is gone. A workspace built for another account is refused and leaves the child alive. A workspace built with both that other account and ours returns sent for the same child, which then ends by SIGKILL. `terminate` on a running application must now compare equal to sent, not just be truthy.

One subtlety is ordering in the reused-pid test. The mismatched identity is checked after the pidfd opens, so it reports gone even though the live process is ours. I keep that order, because the pidfd-then-verify sequence is what makes the identity check meaningful. The mixed-accounts check must come last, since it kills the child that the earlier assertions expect to stay alive.